Fatal stops currently end the process from wherever they happen to arise. This has three costs. Every caller has to remember to flush result files before stopping. The order between a failed write and the condition that ended the search cannot be decided in one place. Code that can stop is hard to test.

What's wanted is for each step of a run to hand its fatal stop back up to the entry procedure, which alone reports it and ends the process. The report should keep the message, the cause and the place in the program.

Separately, the system-layer header carries UTF-8 validation and byte-scanning kernels that have nothing to do with the operating system. The file reader's buffer also cannot read in a stream and drop bytes it has already used.

Today `fatal_stop` writes "<message>[: <description>]" and the place of the stop to standard error, then ends the process with status 101. Its comment says callers flush what must reach the disk first. That makes every stop site responsible for the state of the result files. It also hides the stop from any caller up the chain: `load_condition_text` returns a `Result<std::string>` for read and UTF-8 errors, but a file that cannot be opened simply never returns. The run's ending cannot say "the failed write came first, so that is the stop", because whoever stopped first has already exited.

I'll make the stop a value. `Stop` holds the fixed message, an optional `Error` cause, a `cause_with_kind` flag for describing the cause with its code and kind, and the file and line. `stop_here` captures the place through the same `__builtin_FILE()`/`__builtin_LINE()` defaults that `fatal_stop` used. The comment about clang 14 and `std::source_location` still applies, so it moves with them.

A step's result becomes `Outcome`: a variant of nothing, an `Error` or a `Stop`. It converts implicitly from each of those and from a `Status`, so existing `return status;` paths keep working. It is `[[nodiscard]]`, so a dropped stop shows up as a warning. `end_process` stays for the entry procedure. I'm not using exceptions, because the code already threads `Result`/`Status` values everywhere, and a third alternative in the same style fits better. `load_condition_text` becomes a variant of text, `Error` or `Stop`. The driver's run ending probably asks the result files to finish first and returns their stop before the search's own outcome. Only on success does it write the final report, and it closes the files whenever finishing gave no stop.

The text kernels are pure byte work: `is_valid_utf8`, `Utf8Checker`, `PairFilter`, `LineFeedScanner` and `ProbeFilter`. They move to their own text module with scalar twins that tests can force. With `LineFeedScanner` gone, this header no longer needs `<bit>`. The system layer still has to decode WTF-8 and do lossy display, so it keeps `lossy_utf8` and the UTF-16 conversions. It also gains `utf8_sequence_length`, whose `allow_surrogates` flag accepts ED A0..BF for WTF-8 while the same routine serves strict UTF-8. Every file that took the kernels from the platform header will need to include the text header instead. Each site that called `fatal_stop` needs a look, so that it returns a `Stop` and every caller passes it up.

`FileBuffer` changes for reading in pieces. `reserve` returns bool instead of a raw pointer, and on failure the buffer is unchanged. `set_size` gives way to `spare`/`spare_size`/`commit`, which append what a read put after the content. `drop_front` discards consumed bytes and moves the rest to the front. The edge cases are dropping everything, dropping nothing, and a `reserve` that fails with content present; in each, the kept bytes must survive intact. I'll also note on `target_is_result_file` that the driver describes it, since it has no system description.

Tests should pin down several things:
- An entry procedure given a `Stop` prints the message, the cause and the place, and ends with the same status as before.
- An `Outcome` built from an ok `Status` is `ok()`, and one built from an error exposes `error()` but not `stop()`.
- When a result write fails during finishing, the reported stop is that failure, not the search's outcome.
- A missing condition file yields a `Stop`, while unreadable or non-UTF-8 content yields an `Error`.
- The forced scalar kernels agree with the vector ones.
- The `FileBuffer` commit and `drop_front` sequences keep the bytes in order.